When a backup copies rows from the previous backup, the run does not open and index that previous file until after the server has answered the run's inventory queries. The pass over the file and the server's answers happen one after the other, so large previous backups make every incremental run slower. The file should be read while the server is answering.

The wanted result is that the copied rows are the same as today. Only the rows of tables that may be unchanged should still be judged. The snapshot lock on non-transactional tables must not be held while the index is still being built.

Today loadPreviousBackup takes the inventory, calls PreviousBackup::open, then index() with a filter built from that inventory. So nothing about the file can start before readInventory returns. The fix is to run open and index on a thread of their own, started before the inventory is read. That thread needs the filter, but the filter depends on an inventory that doesn't exist yet. So I let the thread judge every block until narrow() hands it a RowsWanted. That callback lives behind a mutex and is called on the indexing thread. The inventory it captures must therefore outlive the join: the indexing is declared after the inventory in runBackup, so it is destroyed first. previous_ and refusal_ belong to the thread until join, so finish() waits and then moves the backup out.

If std::thread throws system_error, I just run open and index inline. Non-transactional tables get locked right after they are listed, so finishIndexBeforeLock waits first and the lock doesn't span the pass. loadPreviousBackup now takes the indexing and reads refusal() from it. Tests should check that the result matches the old synchronous path, that narrowing mid-pass still skips unwanted blocks, that an unreadable file prints the refusal, and that the destructor joins when the run fails early.